When a second launch of vellora hands its arguments to the already running instance, the running window often cannot take focus. This is because the launcher's startup-notification or activation token is lost along the way. The token should reach the running instance so its window can properly come to the foreground.

Today a later start builds a HandOver with only argv and cwd. The wire format is the cwd followed by each argument, each ended by a NUL, and decode takes the first part as cwd. The running instance then just deiconifies and presents its window. Without the launcher's token, the compositor may refuse to raise it. I carry the token as a third field on HandOver. The second start reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the first is unset or empty. The running side passes a non-empty token to gtk_window_set_startup_id before presenting.

On the wire I put the token first, ahead of cwd, and NUL-ended like the others. That keeps argv as the open-ended tail. An empty token still takes one slot, so decode now needs at least two parts and rejects anything shorter as incomplete.

The existing hand-over test should send a token and check that it arrives unchanged next to argv and cwd. Its argv already includes an empty argument, which still checks that empty parts keep their position.

Separately, I move the SIGTERM/SIGINT handlers to be registered right after the instance is claimed. That way an early signal still goes through on_terminate_signal.